While a recording runs, the app's windows are taken off the screen so they stay out of the capture. If the user then asks for the record window, from the tray's "Vendalum ablak" item or by launching the program again, nothing appears: there is no way to see the running timer or reach the stop button from that window. The record window should come back on request during a recording, showing the stop button with the elapsed time ticking. Other hidden windows, such as an open editor, should stay hidden until the recording stops, and then all of them should return.

Today the default hiding in the environment works on windows, not widgets: it hides and shows the visible top-level windows except the area highlight. Qt still counts a widget hidden that way as shown. So when showRecordWindow calls show on the record window during a recording, the widget already reports isVisible, the call does nothing, and the window stays off the screen. The fix is probably for the widget program to install its own hide and show through setWindowHooks, working at the widget level. I'll note that in the Environment comment next to hideWindows and showWindows so the default's limit is stated where someone would pick it.

The shell tests can't catch any of this at the moment. FakeSystem::environment always replaces hideWindows and showWindows with counters, so the program's own hiding never runs under test. I'll add a realWindows flag that leaves both hooks unset, which lets the app's hooks take effect. I'll also add a starting callback that FakeRecorder::start calls before it completes, so a test can check what is on screen at the moment the recorder is asked for its first frame. That moment matters because X11 can't leave windows out of a capture, so hiding them afterwards is too late.

The new fixture, OwnWindowsTest, builds a real OndexaApp with the tray off. For "on screen" I check both the widget's isVisible and its windowHandle's isVisible, because either one alone can mislead in exactly this bug. The test opens the record window and an editor, then starts a recording. At the starting callback neither window may be on screen, and once recording, both widgets must report hidden. Calling showRecordWindow again has to bring only the record window back. Its mainButton should be visible, read "Leállítás  00:00" at first, and reach 00:01 as the timer runs. I'll save a screenshot of that state.

Then stop. Every window hidden at the start returns, including the editor, and the record window stays up with its button back to "Felvétel". The edge case is the record window being shown again during the recording: the stop should keep it visible rather than hide it or show it a second time. The existing tests keep the counting hooks, since realWindows defaults to false.